The bus figures (frames per second and bus load) live in a panel at the bottom of the main window's status bar, far from the log they describe. The label also carries "@ … kbit/s", which makes the text long. Move the figures onto the text page, beside the filter row, above both the log and the per-ID view. Keep the text short, and put the bit rate and the meaning of nominal and worst case in the tooltip. When the rate is unknown, the tooltip should tell the user where to set it.

Today TRxViewCommands builds a TStatusPanel named "StatusPanelBus" in its constructor and adds it as a permanent widget of the window's status bar. StatusTick and SetBitRate write BusText() into that panel. BusText appends "（标称）/ …（最坏）@ N kbit/s", so the label grows wide, and it sits apart from the text page where the frames are shown. TRxTextPanel now offers a BusFigures() label ("RxBusFigures") at the right of its filter row, visible above the log and the per-ID view alike. So I drop the status panel, its forward declaration and the status-bar includes, and write into context_.Panel->BusFigures() instead. I don't keep a second copy of the label here, because the panel owns it and the context already reaches the panel.

BusText becomes "N 帧/秒  负载 x/y（标称/最坏）". The kbit/s figure moves into the tooltip along with the note on stuff bits and the exact-stuffing percentage. When the bit rate is zero or below, the text still says "波特率未知". The tooltip then points to "操作"→"总线波特率…" rather than keeping a stale explanation. SetBitRate calls StatusTick so the tooltip refreshes too, not only the text. The header comments change from "bus panel" to "bus figures". The reading-window test needs to look for "RxBusFigures", expect "（标称/最坏）" in the text and "250 kbit/s" in the tooltip after SetBitRate(250000), and check that the frame count is not zero after traffic.